The mock HID bus builds its sysfs paths and umockdev record from hex-formatted IDs in a messy way. Uppercase four-digit IDs come from a fixed 16-bit helper. Lowercase four-digit and eight-digit IDs come from separate stack buffers, one of them reused for two values, each with its own snprintf call. This makes the record hard to read and easy to break when someone adds a field. I want all of these numbers formatted in one consistent way, with the strings produced for a plugged device staying exactly as they are now.

Right now `MockHidBus::Plug` formats hex in three different ways. `Hex4` takes a `uint16_t` and prints `%04X`, so the port has to be cast to `uint16_t` before it goes in. The `HID_ID` value is written into a 32-byte `hid_id` array with `0003:%08X:%08X`. The lowercase `idVendor` and `idProduct` values both go through one 16-byte `ids_lower` buffer, copied into `vendor` and `product` strings between calls. Each case declares its own buffer and picks its own size, and the reuse of `ids_lower` is the kind of thing that goes wrong quietly when the code is edited.

I'll replace `Hex4` with a small helper that takes a printf format and an `unsigned` value and returns a `std::string`. Every case then becomes an inline expression: `%04X` for the ids and the port suffix, `%08X` for the two halves of `HID_ID`, and `%04x` straight inside the record text. I prefer this to adding `Hex4Lower` and `Hex8` variants beside `Hex4`, because that multiplies near-identical helpers for no gain. Passing the format string keeps the call site self-describing. A 16-byte buffer inside the helper is enough for the widths used here, since an eight-digit hex value is well under that. Passing `unsigned` also gives `%X` the argument type it expects.

There is one behavioural edge. The port suffix is no longer truncated to 16 bits, so a port above 0xFFFF would print more than four digits instead of wrapping. That cannot happen in any realistic test setup, and not wrapping is arguably the right result anyway. Vendor and product IDs probably stay 16-bit in `MockNode`, so their output is unchanged. I should check that nothing else in the file still calls `Hex4`.

A test should plug a node with known vendor and product IDs that contain letters, so upper and lower case can be told apart. It should assert the exact `hid_path` suffix (`0003:VVVV:PPPP.NNNN`), `HID_ID` (`0003:0000VVVV:0000PPPP`) and the lowercase `idVendor` and `idProduct` attributes. That pins the formatting so the refactor is proven to leave the output unchanged.